The game's pass rate of 100 passes a second is written in many places as a bare 100, 10 ms or 0.01 s. The balance bench does this, and so do the replay player, the game thread's pass interval, the world's lowest-point throttle and the shadow rule's durations and speeds. The bench's own constant only agrees with the game thread by coincidence. The rate should have one source, and the bench, the replay timing and the rule's times should all follow from it. That way a change to the rate cannot quietly make the balance measurements disagree with how the game plays.

The bench keeps a private TicksPerSecond of 100. It uses this for the 15-minute CapTicks and for turning tick counts into seconds in Percentile. It also writes the players' periods as literals: 100 ticks for one second, 200 for two, 10 for a tenth. The World source carries its own TicksPerSecond, the replay player assumes 0.01 s a pass, and the game thread's PassInterval is a literal 10 ms. None of these is tied to the others. The bench's header comment even states "100 ticks a second" as a fact about the world.

I want one shared constant, PassesPerSecond, in a small base header that the bench, World, ShadowRule, the replay player and GameThread all include. Then every duration gets written as a multiple of it. GameThread's interval becomes 1000 / PassesPerSecond milliseconds, and the rule's times become multiples of the rate: graceTicks is ten seconds' worth, and speeds become 15.0 and 45.0 pixels a second divided by the rate. An alternative is to derive the bench's rate from GameThread::PassInterval, but that would make the bench depend on the threads layer. A plain integer at the bottom of the project suits the model and the bench better. Inside the bench I add a local Second equal to PassesPerSecond, so the player table reads as seconds.

There is an edge case. Second / 10 for the spammer and the World throttle's PassesPerSecond / MaxLowestPointsPerSecond both use integer division. 1000 / PassesPerSecond does too. These are exact at 100 but truncate at some other rates, so the rate should divide 1000 evenly and be a multiple of 10. Percentile already divides as a double, so that stays correct. In World I also rename the confusing "tick" wording for the lowest-point sound: lastLowestTick becomes lastLowestPointTold and MaxTicksPerSecond becomes MaxLowestPointsPerSecond. That keeps "tick" meaning only a pass. Any other users of the old name will need a look.

The defaults stay numerically equal at 100, so ShadowRule::Version does not need to change and recorded games still replay. The existing seeded-game tests should keep passing unchanged. The World lowest-point test should loop PassesPerSecond times instead of 100 and check against the renamed maximum. The bench's results should be identical to before.